When the output window shows a keystone2 warp with soft edges, for example after running the panorama wizard for two projectors with soft edges switched on, the program can crash during the window's paint. It fails with an X error on the buffer swap. The soft edges' ramp textures are made from the texture pool while the window is painting, and that leaves the window without a current GL context. The window should keep its context through the paint and show the picture correctly. The GL error state should stay clean, and nothing should crash.

The output window's paint makes its own canvas's context current and then renders the keystone2 output. With soft edges on, the strips ask the texture pool for ramp textures the first time they draw. The pool wraps its GL work in the context guard, and that guard binds the main canvas's context and probably restores on exit to something other than the paint's binding. When that happens, the swap at the end of the paint runs with no context for the window, and X aborts the program. The fix belongs in the guard, glcontextfence. A guard taken inside a paint that already has a context bound should nest: it should leave the current binding alone, or hand it back exactly. I prefer that to special-casing the pool or pre-creating the ramps outside the paint, because any other pooled allocation during a paint would hit the same trap.

For a test, I can build a real zvt_keystone2 with two beamers and the soft-edge check set, then run the wizard command. In the program the guards bind the main canvas, so I point set_main_canvas at the test's GL canvas and context to get the same mismatch. Then I repaint the output window until a point away from the middle overlap, at 0.1 across, shows the green picture.

The test must also pin three other things. The guard's nesting() count has to return to zero. set_main_canvas needs resetting to null afterwards so later tests are unaffected. After making the test context current again, glGetError must report no error. Adding these includes to the output window test is the only other change this file needs.